The dialogs interface has no way to ask the user for a password. The open-file dialog also cannot return a folder alongside files. Features need both: a masked password prompt with a byte limit, and an open dialog that can return folders as well as files.

Today TFileDialogRequest only carries MultiSelect, FileMustExist and OverwritePrompt. An open dialog therefore hands back files alone. A chosen folder just gets opened for browsing. TDialogs offers messages, open, save and folder selection, but nothing that takes a hidden text answer. So I am adding two things. The first is a FoldersToo flag on the request, documented as applying to the open dialog only. The second is a pure virtual PasswordQuery taking a caption, a prompt, an out password and maxBytes. It returns false on cancel. Each character shows as "*", and the answer is limited to maxBytes of UTF-8.

I measure the limit in bytes, not characters, because the caller probably stores the password in a fixed byte buffer. The Qt side must then trim without splitting a multibyte character. Because the method is pure virtual, every implementer has to follow. That means the Qt dialogs and the scripted test double. The double should record a "password" prompt and take answers from a queue, with an empty answer meaning cancelled. Tests should pin down cancel versus answer, and that the maxBytes passed in is recorded.